Link changes after the miniport finishes its early initialization steps are never handed to the link-indication timer, because nothing marks those timers as running. Also, the step-26 PHY snapshot for the management firmware can only be sent from inside this file. Link events should be reported through the timer once initialization reaches that point, and other code should be able to send the snapshot.

Right now `send_phy_snapshot` sits inside the anonymous namespace with the rest of the file's helpers, so nothing outside this file can call it. Other code probably needs to send that snapshot when link state changes. I don't want to split the helper block apart, so I'll close the namespace just before the function and reopen it just after. That way `release_record`, `unmap_mgmt_windows` and the other helpers keep internal linkage, and only this one function is exported. A matching declaration in a shared header still needs to be added or checked.

In `miniport_initialize`, `ctx->link_timers_running` is never set. I'll set it to 1 right after the block whose failure path returns through `fail(EVENT_INITIALIZATION_FAILED, ...)`, and before the board quirk at step 17. Once it is set, link changes go through the link-indication timer. If it were set any earlier, a failure in that block would leave a context that claims its timers are running. The teardown and failure paths should be checked to see how they treat this flag. A test should confirm that a link change after initialization arrives through the timer path, and that a failed initialization never sets the flag.